The keep id parser is a hand-written digit loop. It has its own overflow guard and the same error thrown in two places, which makes it hard to check by reading. I want it simpler and clearly correct. It should accept a plain decimal whole number from 0 to 32767, with spaces allowed around it. Anything else should keep raising the same FeedError message, which names the text and the entry position.

Today ParseId trims spaces with find_first_not_of and find_last_not_of and copies the middle into a new string. It then builds the value digit by digit and throws if a character is not 0–9 or if the running value has already passed 32767. A final check catches empty input and a last digit that pushes the value over 32767. It works, but the range logic is split between the loop and the tail, and the throw is duplicated. Parsing into a std::int16_t with std::from_chars over the trimmed range gives the limit from the type. The function then needs one condition: the range is empty, the result is out of range or invalid, the parse stops before the end, or the value is negative.

from_chars accepts a leading minus, so the negative check matters. A plus sign or a tab is not skipped, so the parse stops early and the input is rejected. Only spaces are trimmed, as before. A string of nothing but spaces makes begin npos, so first equals last and the input is rejected. I point first and last into the original text instead of copying. I need to add <charconv>, and probably <cstdint> should be checked for int16_t. Tests should cover " 42 " and "32767" as accepted, and "32768", "", "   ", "4 2", "abc", "-1" and a tab-padded id as rejected, with the message carrying the entry position.